The default game path for the test sink, and the test that checks it, is built by asking the filesystem path for a wide string directly. This depends on how the platform converts narrow paths to wide, so it can fail on non-ASCII folders or on platforms where path encoding is not UTF-8. The default path should be converted from UTF-8 the same way on every platform, and the test should expect that conversion.

Right now RecordingSink::GetGamePathOrDefault, when no path is set or the source rejects it, joins base::ProgramFolder() with base::ClientProgramName() and returns .wstring() of the result. The test builds its expected value the same way, joining ProgramFolder() with "Tamwick-WOW" or "Tamwick-WOW-Classic" depending on base::CurrentEdition(), and then calls .wstring(). What .wstring() does with narrow text depends on the platform and locale, so non-ASCII folder names can come out differently from the rest of the codebase. I'll take .string() and pass it through base::UTF8ToWide from platform/base/utf.h. Both sides then do the same explicit conversion, which treats the narrow string as UTF-8.

The test has to change at the same moment as the sink, or the two could build different strings. I'll add the utf.h include to both files. Probably .string() on Windows has its own encoding caveats, and that needs a look. The test should still check that the edition-based fallback matches the converted default, and that a path set with SetGamePath comes back unchanged.